Each test file keeps its own copy of the DER tag-length-value and byte-joining helpers, and the copies disagree: some encode lengths of 128 to 255 in a non-minimal form, and none handle content longer than 65535 bytes. All tests should share one helper that encodes lengths minimally.

Here, Tlv writes a short length below 0x80, the 0x81 form below 0x100, and the 0x82 form above that. The copies in the certificate-attribute and CRL tests skip the 0x81 case. Content of 128 to 255 bytes therefore gets a non-minimal length, which strict DER parsers may reject. Every copy also silently truncates lengths above 0xFFFF. I want a single DerTlv and Cat in the shared test support, with the length built from however many bytes the size needs. That removes the duplication and fixes all of these cases together.

I don't want to touch every call site. So in this file I keep the local name by binding Tlv to &test::DerTlv and importing Cat. The header needs <initializer_list>, and the other two test files switch over the same way. A small test should pin the length boundaries at 0x7F, 0x80, 0xFF and 0x100.